Label files are decoded line by line when they mix encodings: a line that is not valid UTF-8 falls back to Latin-1 while its neighbours stay UTF-8. The tests for this only build files with LF line ends. Label files saved on Windows end lines with CR LF, and some older tools use a bare CR. We want the same result for those files: a wholly UTF-8 file decodes as UTF-8, a mixed file decodes per line, and the rows land where they belong. Otherwise accented names could come out garbled, or rows could shift, depending on the editor that last saved the file.

The encodingPerLine test builds a file of 100 numbered lines. It overwrites line 0 and line 5 with test content padded by 48 commas, optionally puts a byte-order mark in front, and reads the result with LabelFileReader::read. It then checks that reading succeeds and that particular cells hold the expected text. The cases cover mixed files where only the bad line is Latin-1, files wholly in UTF-8, files wholly in Latin-1, a multi-byte character split by a stray byte, and a BOM before a Latin-1 first line. Every case uses '\n' between lines, so nothing yet says how the reader treats other line ends.

I see two ways this could go wrong, and a test should catch both. First, suppose the decision to decode per line splits only on '\n'. Then a CR-only file is one long "line". A single Latin-1 byte on line 0 would push the whole file into Latin-1, and line 5's "Caf\xC3\xA9" would come out as mojibake rather than "Café". Second, suppose CR and LF are counted as separate breaks in a CR LF file. Then blank rows appear and line 5 no longer sits at row 5. The test reads cells by row, so either fault shows up as a wrong cell.

I'd rather parameterise the existing test than write a second one. I'll add an eol column to the data table. The existing rows all get "\n", so they keep their meaning unchanged. When the file is built, every '\n' is replaced by the chosen eol. The replace has to apply to the built body, not to the BOM. The BOM holds no newline anyway, but I'll keep the replace on the withLine result so the intent reads plainly. That keeps the cell checks shared, so every line-end variant is held to exactly the same expectations.

Two new rows are enough, and each aims at a different path. "wholly UTF-8, CR LF" is a file that is valid UTF-8 throughout. It should be decoded in one go, and it checks that CR LF still breaks rows correctly after whole-file decoding. "mixed, CR" has a Latin-1 byte on line 0 and UTF-8 on line 5. That forces the per-line path, and it checks that a bare CR is recognised as a line end when the lines are split for decoding. The comment above them should say which path each exercises, because the point is not obvious from the data alone.

A few edge cases come with this. In the CR LF file, the '\r' before each '\n' could leak into a cell. Because of the 48 trailing commas, it would land in the last column rather than in the cells the test checks. So this test pins down row placement and decoding rather than trailing-CR stripping. Whether that last column is clean still needs a look in the reader. The 0xFF byte in "Studio \xFF A" is never part of a valid UTF-8 sequence, so it reliably forces the fallback.

Alongside this, the file-reading helpers are gaining decodeUtf8, which checks and decodes UTF-8 in one pass and returns nothing on failure. decodeUtf8OrLatin1 is rebuilt on top of it. The label reader probably uses it to try the whole file first and drop to per-line decoding only when that fails. I still need to check that its line splitting treats CR, LF and CR LF alike on both paths.